The game-record tests for pasted text, PGN files and take-back reach straight into process-wide engine state. They read the global engine_settings for the start position, call free functions such as check_human_move and set_game_start_position, and build throwaway GameRecord objects with no engine behind them. The engine's game state now belongs to an engine object that each record is tied to, so these tests need to check the same behaviour through the engine that the fixture owns. That keeps them honest and keeps them independent of each other.

Right now the pasted-text test checks a load in two ways. It compares the global engine_settings.game_start_position against the expected board. It also asks the free function check_human_move whether Red's knight move from 70 to 62 is still legal. The round-trip test builds a second record with a bare `GameRecord again;`, so that record runs on whatever global engine exists. Once engine state lives in an object, those globals either stop existing or stop meaning anything, and a bare record probably has no engine to load into.

So I go through the fixture's engine(). Start positions come from engine().settings().game_start_position. Legality checks go through engine().check_human_move, and the second record is built as GameRecord(&engine()). I want the round-trip record bound to the same engine as the fixture's record, not to a fresh one. LoadPastedText replays moves into the engine, and the memcmp on the start position afterwards has to see what that load actually wrote. A separate engine per record would be cleaner in principle, but the assertions about "the engine still holds the game" only make sense against the fixture's instance. The sibling game-record and PGN tests need the same treatment, and so does set_game, which now takes ChargeMode::NONE in place of -1.

The assertions themselves stay the same. expect_untouched must still find two moves, the first from 72, Red to move, no listener events, the initial start position, and the knight move not ILLEGAL. The form-reading test must still see the engine's start position match the record's start squares. Only the access path changes. Some longer lines get rewrapped to fit the line width.